Finding the registry root makes a string copy of the override environment variable through a helper used in only one place. The lookup should read the variable directly, with no copy and no extra helper, and behave exactly as now: an unset or empty value is ignored.

Today `RegistryRoot` calls `Environment(kRegistryRootVariable)`. That helper wraps `std::getenv` and turns a null result into an empty `std::string`. The root then counts as overridden only when the string is non-empty, and the result is `path(root) / HiveName(hive)`. Nothing else uses the helper, so the string and its copy do no real work. Reading `std::getenv` in the `if` initializer and testing for both null and an empty first character gives the same rule: both unset and empty fall through to the `Hive::LocalMachine` and per-user defaults. `std::filesystem::path` can be built from the `const char*` directly.

With the helper gone, this file may no longer need `<string>` included directly. But `AppendEscaped` and other code still take `std::string`, so I need to confirm the file's own header brings it in. Tests should pin three cases: with the variable unset, the default path is returned; with it set to an empty string, the default is still returned; with a real value, the result is that value joined with the hive name.